When a compare (verify) job reports that the device contents differ, the caller only gets a failure message. The bytes the comparison actually read back are thrown away. They should come back with the job's outcome so the caller can inspect or show what differs.

At present, the compare branch of TReadData::runKind reads the blocks into the scratch span and checks them against buffer_ with std::equal. On a mismatch it reports kCompareDifferent and returns 1. waitOutcome copies buffer_ into out.bytes only when the job succeeded and is a read kind, so a failed comparison returns nothing about the data it read. Scratch is a temporary owned by the caller, so by the time the outcome is collected its contents are probably gone. I copy scratch into a member vector held_ immediately after ReadBlocks succeeds, before the comparison. The copy then exists whether the compare matches or not.

I don't reuse out.bytes, because out.bytes keeps its meaning of successful read data tied to ok. waitOutcome instead fills a separate held field. The outcome struct needs that field added, and the header needs the vector include and the member. held_ stays empty if entering or reading fails. A test should pin down that a mismatching compare yields held equal to the device data while ok is false, that a matching compare also fills held, and that a failed read leaves it empty.